When several studio windows are open, each new one comes up exactly on top of the ones already there. Every window restores the same saved frame, or is centred on the primary screen when nothing is saved. Importing the same map twice, or opening a second work, therefore looks like nothing happened, because the new window fully hides the old one. New studio windows should be offset from those already visible and stay within the screen's usable area.

Right now restoreFrame reads the saved geometry under frameKey. When it restores, it returns at once. Otherwise it centres the frame on the primary screen's available geometry. Either way, every studio window ends up at the same spot. This matters more now that an imported .plmmap becomes a new untitled work each time, so two identical windows can open together. I'll restructure the function so the restore-or-centre step falls through instead of returning early. After that comes a single cascade pass: collect the positions of the other visible top-level widgets that share this window's objectName. Matching on objectName keeps unrelated windows such as dialogs and panels out of it. Then I ask a small helper, StudioWindowCascade::position, for a free corner. I pass it the current pos, the frame size, the taken points and the screen's available rect, and move only if the result differs.

I'm putting the placement logic in its own unit so it can be tested as a pure function, without spinning up windows. For the screen I use the window's own screen and fall back to the primary one. If neither exists I pass an empty QRect, so the helper has to handle that gracefully. Tests should pin down several cases: no taken positions leaves the point unchanged, one taken point yields an offset, repeated takens step further, and a cascade that would run off the available area wraps back inside it.